Computing the summary statistics of an audit trail (totals, failures, top events, users, processes, remote addresses, unique pids, exec count and the timeline) walks every record on one thread. The file is already read and parsed on a thread pool, so on large trails this summary becomes a serial step that runs after the parallel work. It should use the same pool and finish quickly on large trails. The results must not change at all: every count stays the same, and values with equal counts keep the order in which they first appear in the trail.

Today `TrailStats::compute` takes only the span of records and does everything in one loop. For each record it adds to the event tally, adds to the failure count and the failed-event tally when `returnStatus` is nonzero, adds the user (auid, or euid when auid is `unsetID`), inserts the pid into an `unordered_set`, and adds the terminal address unless it is "0.0.0.0". It also adds the process image, counts execs and drops the record into a timeline bucket, with offsets clamped to the first and last bucket. Every string add hashes a full `std::string`, and every record does a set insert for its pid. On a trail with millions of records, this single-threaded loop is the cost.

I will give `compute` a `Parallel::Pool &` and split the records into contiguous parts. The part count is `records.size() / 65536`, clamped between 1 and four per thread. Each part fills its own histograms, counters and tallies. Afterwards I join the parts in record order. `Tally` keeps its entries in a vector in the order keys first arrived, and adding a part's entries in that order, part after part, gives the same first-appearance order as one pass would. That keeps the tie order in the top lists unchanged. I prefer this to sharing tallies under a lock, which would serialise the work again and make the order depend on timing.

The unique pid count is awkward to split. Merging a hash set per part costs about as much as building it. Kernels hand out small pids, so I will keep one shared bitmap of 2^22 bits in atomic 64-bit words. A part sets a bit with a relaxed `fetch_or`, and first does a plain load so it does not write a bit that is already set. Pids at or above that bound go into a small set owned by the part. The final count is the popcount of the bitmap plus the size of the merged large-pid set. A part skips the pid work when the pid equals the one it just saw, and an `anyPID` flag keeps pid 0 correct on the first record.

Most adds repeat the value just added, because records of one process come together. I will write a small `RunTally` that counts a run of equal values and flushes to the tally only when the value changes, and once more in its destructor. For strings, the run compares the pointer to the stored string, not its content. Records of one process or subject probably share the same storage, since the parser caches subject tokens, so equal pointers mean equal text. Two copies of the same text at different addresses only break the run. The tally still merges them by value, so correctness never depends on the pointer test.

Edge cases: an empty span still gives one part with an empty range. When `bucketCount` is zero, no timeline work is done. The part bounds `size * p / partCount` cover every record exactly once. `RunTally` must flush before the part's tallies are read, and it does, because it goes out of scope when the worker lambda ends, before `forEach` returns.

Callers need a pool. The test still calls `compute(records)` with no pool, so the header probably needs a default argument or an overload, and I need to check that along with every caller. The test should build a few hundred thousand records, enough for several parts, with ties across part boundaries: an image seen only at the start and one only at the end, and an address seen only in the last records that ties with one from the first. It should then check that pools of 3 and 8 threads give exactly the single-pass result for every field, top lists and timeline included.